Rasterising the coverage mask for a jelly is costly when its allowed region is split into many pieces. This happens every jelly, every frame, and it slows rendering. The mask should be produced cheaply, with the same visible result, however fragmented the allowed area is.

Right now rasteriseCoverage clears the mask, intersects j.allowed with j.maskArea, and clips the QPainter to that. It uses setClipRect when the intersection is a single rectangle and setClipRegion otherwise. For a region made of many pieces, Qt probably builds a span table sized by rows times pieces to apply the clip. That table is built and thrown away for every jelly on every frame.

Whoever reads the mask only looks inside the allowed pieces, so the clip adds nothing to the result. I'll drop it and let fillPath cover the whole cleared mask area. I'll add a comment explaining why, so nobody puts the clip back. That assumption still needs a check: every consumer must still restrict its reads to j.allowed. A test should confirm that the final output for a fragmented allowed region matches the clipped version pixel for pixel.